Test suite names across the project's gtest tests do not follow one convention. Some suites carry a module prefix such as "Draw_", for example Draw_BufferedPaintProviderTests. Others are bare nouns with no "Tests" suffix, like FileSystemWatcher, XmlDom or IoLimits. Anyone filtering tests by suite, reading the output or hunting for a suite has to guess which form each one uses. Every plain TEST suite should be named as the thing under test followed by "Tests", with no module prefix, matching the fixture-based suites that already look like that. Test behaviour must not change.

In this file every test in the buffered paint provider suite is declared with the suite name Draw_BufferedPaintProviderTests. There are nine of them: one_path_recording, states_grow_one_per_run_of_setters, objects_nest_as_child_items, draw_mode_follows_pen_and_brush, set_no_pen_keeps_colour_and_width, non_finite_points_are_stored_as_zero, end_object_without_object_changes_nothing, use_after_clear_never_touches_a_missing_state and fonts_arrive_scaled_for_360_dpi. The "Draw_" prefix repeats the module the file already belongs to. Fixture suites elsewhere, such as ScoreFileTests and NewScoreTests, use just the class name plus "Tests". So this suite sticks out, and so do others in the same module like Draw_DashPatternTests.

The fix is a rename only. Each TEST line in this file changes its first argument to BufferedPaintProviderTests, and the test names and bodies stay exactly as they are. I don't want to move these into a fixture with TEST_F. Each test builds its own provider with std::make_shared<BufferedPaintProvider>(), and some begin with a painter while others begin by calling provider->beginTarget("p") directly. Folding that into a fixture would change what the tests exercise, and that is more than a naming cleanup should touch.

One edge case in gtest matters here. All tests in a suite must agree on TEST versus TEST_F, so I have to check that no fixture class called BufferedPaintProviderTests exists anywhere. Suite names live in one global registry across the whole test binary. If another file already declares a suite with the new name, the two would merge, or clash if one of them is a fixture. I need to search for that before renaming. The macros also create classes named from the suite and test names. As long as the pairs stay unique, the build is fine.

The same cleanup has to reach the other suites, or the convention only half holds. Draw_DashPatternTests becomes DashPatternTests. Bare names gain the suffix: FileSystemWatcher, GlobalTypes, BuiltInArticulations, ScorePrintingFlag, AsyncStress, ConfigReader, NotationPartsNames, IoLimits, MidiEvent, ChordLayoutRules, XmlDom, the AsyncValCh, AsyncValNt and AsyncNotifyList trio, StyleTables, CompatMidiSpanners and CompatMidiSlides.

I also need to look for anything outside the source that names suites by their old names. CI scripts, ctest labels, --gtest_filter patterns and any exclusion lists for flaky or slow tests could all break quietly, because a filter that matches nothing still passes. The async stress suite is the most likely to appear in such a list, so that one needs a look in particular.

The rename adds no new behaviour to pin down, so no new test is needed. The check is that the binary still builds and runs the same number of tests as before, all passing, now listed under the new suite names. Running with --gtest_list_tests and searching for the "Draw_" prefix and the old bare names should find nothing left. Comparing the totals before and after would catch a suite that merged or went missing.